This file does not match the project's current formatting rules. The POSIX header sits inside the C++ standard-library include group, and the stopRun call in createOutputDirectory is wrapped even though it fits on one line. It should pass a formatter check with no change in behaviour.

createOutputDirectory saves errno after the mkdir attempt. It returns quietly if the error is EEXIST and stat reports a directory. Otherwise it calls stopRun with the message and status 1, and that call is split across two lines. The includes list <sys/stat.h> alongside <cerrno> and <cstring>. Several other files are being reflowed the same way: long signatures and calls joined onto fewer lines, and includes regrouped. So the formatter settings probably allow a wider line and put system headers in their own group. This file just needs to be brought in line.

I will run the formatter over the file rather than edit it by hand, so that the result matches exactly what a format check expects. Moving <sys/stat.h> ahead of the standard headers does not change meaning, because none of these headers depends on another's macros. The error message text and the status passed to stopRun stay exactly the same. Existing tests that check stop messages should pass unchanged, and the format check should report nothing for this file.